The count of running user actions and the list of windows waiting for them to finish live as file-private statics, apart from the player's other state. They should be held with the rest of the player's globals. That way their lifetime and reset follow the rest of the player's state rather than being hidden in one file.

Right now this file keeps an anonymous-namespace int, gRunning, and a vector of function pointers, gWaitingWindows. The UserAction constructor creates the budget and bumps the count. The destructor resets the budget and decrements the count. When the count reaches zero, the destructor moves the waiting list out, clears it, and calls each opener. OpenAfterUserActions either opens the window at once when nothing is running, or queues it unless it is already queued. The other window state, such as gSettingsWindow and gSkinWindow, already lives in PlayerGlobals and is reached through G(). So I am moving this pair there too, as gRunningUserActions and gWindowsAfterUserActions, under one shared comment, and including player/globals.h.

The behaviour must not change. Nesting still opens the windows only when the last action ends. Openers are still deduplicated. The list is still moved into a local and cleared before the calls, so an opener that queues again or starts another UserAction does not iterate a list being mutated. In OpenAfterUserActions I take a reference to the vector so the find and push_back stay readable. A test should check that the windows open only after the outermost action ends, that each opener runs once, and that with no action running the window opens immediately. One thing still needs a look: whether G() is always valid whenever a UserAction exists.